The KISS link tests run two separate scenarios against a local TCP server: one feeds frames in odd chunks among garbage, and another has the TNC drop mid-frame and come back later. Each start-and-wait costs time and repeats the same setup, and the two overlap. I'd like a single scenario that still covers every check from both: frames in odd chunks among garbage, a non-AX.25 frame, an oversized frame, a half frame left by a TNC that went away, retries with growing delays, and the counters and state afterwards. This keeps the suite shorter without losing coverage.

Right now KissLink has two tests. framesInOddChunksAmongGarbageBecomeReportsInOrder writes, in chunks, 300 bytes of 0x11, then N0CALL-1 with comment "one", a status-only frame from N0CALL-2, a 20-byte 0xFF frame that is not AX.25, a 3000-byte frame beyond the limit, and a Mic-E frame from N0CALL-4. It expects two reports, one NoPosition rejection, one bad frame, one drop and the "connected" state text. aTncThatGoesAwayIsCalledAgainUntilItListens sets the reconnect delays to 20 and 100. It sends a real frame plus the first 12 bytes of an N0CALL-9 frame, disconnects, stops listening for a while, then on the next connection sends N0CALL-2's position. It checks the reports and that the first two retry delays are 20 and 40.

Both tests start the client against the fixture's server and wait up to waitMs. The first connection of the reconnect test is a natural place for the garbage sequence, so I'm folding it in. The first connection will send the garbage, the three frames and the two bad frames, then the 12-byte half of N0CALL-9, and then go away. Later connections still send N0CALL-2's position. I'm dropping the plain "-"-comment N0CALL-1 frame from the reconnect test because the garbage sequence's N0CALL-1 with "one" takes its place.

There is one naming clash. The garbage sequence uses N0CALL-2 for its status frame, but N0CALL-2 is also the station expected from the reconnection. I'll rename the status frame to N0CALL-3 so that reports[2] being N0CALL-2 can only mean the frame after the reconnect.

The expectations become three reports in order: N0CALL-1 with comment "one", N0CALL-4, then N0CALL-2. The NoPosition, badFrames and dropped counters each stay at exactly 1, and the retry delays still begin 20 then 40. I'm checking the counters after the reconnect on purpose. If the half N0CALL-9 frame ever joined the first frame of the new connection, that would probably show up as an extra bad frame or a missing N0CALL-2, so the exact counts also guard the "half must not join" promise. The state-text check for "KISS 127.0.0.1:<port>: connected" now runs after a disconnect and retries, so it also shows the state text recovers rather than keeping a retrying message. Since server.serverPort() is read again after the relisten on the same port, the expected text should still match.

The merged test needs a name and comment that cover both ideas. I'll move the comment about the half frame and the TNC being away up to the test. The wait condition changes from two reports to three. EXPECT_GE on retryDelays and client.stop() stay as they are.

The change has a cost: a failure in the garbage handling and a failure in reconnecting now show up in the same test. The assertions still name which station or counter is off, though, so the cause stays readable.